Cropping a camera photo with croppedImageWithFrame copies the whole cropped bitmap one more time than it needs to. It draws into an image context and then snapshots that context, and the snapshot copies the pixels because the context could still be drawn into. A camera crop is megabytes, so this wastes memory and time on every crop. The wanted result is the same crop, with the same circular clip, rotation, opacity and scale, but with the drawn bitmap handed straight to the resulting image and no copy made.

Today croppedImageWithFrame calls UIGraphicsBeginImageContextWithOptions and draws into the current context: the optional ellipse clip, the translation by the frame origin, and drawAtPoint or drawRotated. It then calls UIGraphicsGetImageFromCurrentImageContext and UIGraphicsEndImageContext. According to the header, getting an image from the current context copies the bitmap, because the context stays open. I can't make that snapshot skip the copy without breaking the case where code keeps drawing after the snapshot. The better fix is a renderer with a scoped block. UIGraphicsImageRenderer imageWithActions builds a fresh bitmap, pushes its context as the current one while the actions run, then pops it and gives the surface to UIImage::imageWithSurface. Nothing can draw into that bitmap afterwards, so no copy is needed. The bitmap and context setup moves into a shared newBitmapContext helper so both paths make the bitmap the same way.

The crop's drawing code moves as it is into the lambda, and the null or empty check on the result stays. The pop has to run even if the actions throw. If the actions leave their own context pushed, it must stay on the stack and only the renderer's context is removed. A null actions callback should still return a blank image. renderScreen has the same begin/get/end pattern, so I'll convert it too. The tests should check four things. The pixels must match what an image context would draw. The current context during the actions must be the one passed in, and the outer context must come back afterwards. The renderer must not hold the context once it returns. An opaque renderer must give an image without alpha.